When the layout of a whole EXR file is read, only its channel names are collected, and the header's string metadata is dropped. Callers who need values such as owner or comments have no access to them. The layout should also carry the first part's string-typed header attributes, keyed by attribute name.

Right now `whole_exr_layout` fills `layout.channels` from the channel list of part 0 and then returns. It never looks at the rest of that part's header, so every custom or standard string attribute is lost. I want to go through all header attributes of part 0 with `exr_get_attribute_count` and `exr_get_attribute_by_index` in `EXR_ATTR_LIST_FILE_ORDER`. I keep only entries whose type is `EXR_ATTR_STRING` and whose `string` pointer is non-null. I store them in `layout.attributes` keyed by `a->name`. I build each value from `str` and `length`, not from a C-string, so an unterminated or embedded-NUL value is copied exactly. Other attribute types, such as string vectors or numeric types, I skip for now rather than invent a text form for them.

If either library call reports an error, the function returns `std::nullopt`, the same as the earlier failures do. `ImageLayout` probably needs an `attributes` map member added alongside `channels`, and that still needs checking. A test should write an EXR with a known string attribute and check that the value comes back intact. It should also check that non-string attributes do not show up in the map.